Transfer windows, the main window and the setup and CSV forms work on a global radio image that they reach implicitly. Each window should instead be handed the radio it shows and transfers. That makes ownership explicit, avoids hidden global state, and lets the windows be built and tested against a given radio.

Today the TransferWindow constructor takes only a descriptor and a parent. It builds its TransferSession with nothing but `this`, so the session, and the subclasses through calls like appImage() and imageChanges(), reach a process-wide image. I want the base class to take a RadioDocument by reference and keep it for its lifetime. It should expose that document to subclasses and build the session from a link context derived from it, which is what the main window does for Identification. A reference, not a pointer, fits because every window has a radio. The document has to outlive the window, as the main window's header comment says of its own document.

The base header has to declare and store the reference. doc_ sits between descriptor_ and session_ in member order, but the session is constructed from the parameter doc, not from doc_. FormComm and the read and write forms pass it through. Form_Comm_Read's afterRead announcement goes away, since the read plan applies the image as one edit on the document. Tests should check that document() returns the radio passed in, and that a whole read updates open editors before the report appears.